While a card turns over, the VU meter is drawn from a stale cached layer at whatever pixel ratio the view happens to have, so it looks squeezed and distorted mid-turn. The meter should always render cleanly at its true size, and the turning card should still animate smoothly.

Right now VuView::paint only re-renders its static layer when the cache is null, active or mode changed, or the pixel size changed while holdsStaticLayer is false. The card editor sets that flag for the whole turn, so the meter keeps its old image. That image is then stretched by getWidth() over cache.getWidth(), and the meter is squeezed a little more each frame. Having a single view decide to ignore its own size is the wrong layer for this. The turn is a property of the whole card surface. So the editor should take a picture of the surface for the turn, using setCachedComponentImage, and narrow that picture. The meter then goes back to the plain rule of re-rendering whenever its pixel size differs.

Once the flag is gone I can drop sizeChanged, and the scale transform can use pixelWidth and pixelHeight, which now always equal the cache size after a refresh. The editor needs to install the turn picture in turnOver and renew it at the side flip. It sets its width each step and clears it when the turn ends. The flag also has to leave the header. The note test should attach a fresh repaint spy after the turn, because repaints during the turn now go through the cached image.